When a module reports an attribute value too long to fit in a Java array, the get-attribute calls (both the single-attribute and the template variant on NativeSession) should fail with their own clear error. That error must be distinct from a module failure and from the "length larger than buffer" case. Today the attribute read can only say the module failed, the length was beyond the read buffer, or the value was read. An oversized value is therefore probably reported misleadingly, or not reported at all. Callers need an accurate reason to diagnose a misbehaving module.

The attribute read reports its result through ReadOutcome, which today has only kRead, kModuleFailed and kLengthBeyondBuffer. Both J_1GetAttributeValue entry points switch on that outcome. The module-failed case calls fail(rv) in the single-attribute variant, though in the template variant it does other work before breaking. kLengthBeyondBuffer calls fail(kLengthLargerThanBuffer), and kRead breaks. The read routine has no way to say a value length is beyond what a Java array can hold, so that condition is folded into one of the existing outcomes.

I am adding kLengthBeyondJavaArray to the enum. The routine that fills an entry then needs to return it when the reported length cannot become a Java array's jint length; that logic still needs a look where the read lives. Each switch in this file must gain a matching case that calls fail(kLengthBeyondJavaArray). If a switch is missed, an unmatched value falls out of the switch and the code carries on as if the value had been read, which is worse than any error. These cases rely on fail not returning, just as the existing kLengthBeyondBuffer case does. The error constant has to exist next to kLengthLargerThanBuffer, and its message should name the Java array limit. While I am in the file, I am also rewrapping a few signatures and calls to the project's formatting, with no change in behaviour.

A test should use a stub module that reports a length beyond the jint range for a byte-array attribute. It should check that both the single-attribute call and the template call raise the new error and not the buffer error. It should also check that a length that merely exceeds the read buffer, but still fits, is read again successfully as before.